The plist corpus tests declare a sprite frame cache subclass under a generic name at namespace scope. If another test file in the same binary uses that name too, the two classes collide. Each test file's helper should stay private to it.

The helper in this test is a tiny subclass of CCSpriteFrameCache whose constructor calls init(). It exists so the format-zero test can build a cache, feed it a parsed dictionary with "sheet.png" and look up "a.png". It is declared as SheetCache at namespace scope, so its name has external linkage. A name that plain is probably reused by other sprite-sheet tests. If two translation units in one test binary each define a different SheetCache, that breaks the one-definition rule. The linker may then merge the constructors or vtables without any error, and a test could run the other file's class.

I am renaming it to CorpusSheetCache at the declaration and at the single new/pointer use in OriginalSizesOfFormatZeroAreMadePositiveWithoutOverflow. Wrapping it in an anonymous namespace would also work. Renaming keeps the change as small as possible and makes the class's origin clear in debugger output. The behaviour under test stays the same. The existing test should still find the frame after the rename. I should also grep the other test files for any remaining SheetCache definitions.